When saving a cursor, an ARGB image that is 256 pixels wide or high is written as PNG even though nobody asked for PNG. Many cursor readers accept only DIB entries, so such cursors fail to load. A cursor should store PNG only when the image explicitly requests it. Icons can keep their current behaviour.

Today EncodeOne chooses PNG for a kArgb image when AsPng is set or when either side equals kMaxIconSide. It has no idea whether it is writing an icon or a cursor. EncodeIconImages already receives the cursor flag but does not pass it down. I'll thread the flag into EncodeOne and limit the automatic PNG choice at full size to the non-cursor case. An explicit AsPng still wins for cursors. I'm not rejecting 256-pixel cursors or converting them some other way, because a DIB at that size is valid and is what cursor readers expect. Kept and planes images take other paths, which this change leaves alone. The ImageToWrite comment describing when PNG is used has to be updated to match.

In the test, CursorKeepsEachImagesHotSpot will gain a third image, a 256×256 soft ARGB image with AsPng left false. After writing and reopening the cursor, that entry must not be PNG. The existing hot-spot checks on the first two images should keep passing.